When I pick a colour for a settings field, the colour dialog does not open at the colour that field already holds. It should start from the box's current value so the user can adjust it. When the box holds no valid colour number, the dialog should start at black.

Right now ElegirColor calls dialogo.MostrarColor() without setting ColorElegido first. The dialog therefore opens at whatever the shared dialog last held, probably the previous pick, and not at the field's colour. The QLineEdit for the key is fetched with f.txt(clave) only after the dialog closes, and its palette is then painted. I need that box before the dialog opens, so I move the fetch up. Then I parse its trimmed text as a long with toLong and seed ColorElegido from it.

The text may be empty or not a number, and the number may fall outside 0..0xFFFFFF. In those cases I seed 0 (black). Passing a bad value to the dialog could give odd results. A test should cover three cases. A box holding a valid number opens at that colour. A box holding junk, or a negative or too-large number, opens at black. Cancelling leaves the box untouched.